The toolbar and the menus run the same commands (Apri, Salva, Stampa, Anteprima, Font, Cancella, Controlla, Controlla la parola, Pausa, Matita), but each side has its own action, and the window keeps them matched by hand. As a result, the enabled and checked states and the triggering can drift apart. I want each command to be a single action that both the toolbar and the menu show. The visible behaviour should not change. Menu items show their toolbar image only once a puzzle is open, and Apri shows its image from the first activation. Toolbar buttons stay in view, disabled, when no puzzle is open.

Today `BarraStrumenti` creates its own `QAction` for each entry in `pulsantiToolbar()`. Each one emits `premuto(chiave)`, and `FinestraPrincipale::premutoPulsante` maps the key back to a command. The toolbar actions for positions 10, 11 and 12 are also passed by hand into `ComandiVerifica::collega` and `TastieraGriglia::creaVoci`, probably so their enabled or checked state follows the menu's Controlla parola, Pausa and Matita. The menu actions get their images separately. `mettiGraficaAimenu` calls `setIcon` on seven menu actions every time `aggiornaFinestra` runs with a puzzle open, and `attivazione` gives `azioneApri` its image. So there are two objects per command, joined by glue code, and any path that touches only one of them leaves the two disagreeing.

My plan is to let the toolbar borrow the menu's actions. Each toolbar entry will carry the object name of its action, and the constructor will take a lookup function like the one `ComandiVerifica` already receives. It will set the image and tooltip on the shared action, then put it on a `QToolButton` through `setDefaultAction`. If the lookup returns null, the entry is skipped. Once the action is shared, `premutoPulsante`, the `premuto` signal and the extra button arguments to `collega` and `creaVoci` are no longer needed. `pulsante()` will now return the tool button, and `finePulsanti` and `abilitaPerSchema` will work from the button and its default action. `TastieraGriglia` and `ComandiVerifica` need a look to make sure they cope with a null button or with the new `collega` signature.

I am adding explicit `QToolButton`s instead of calling `addAction` with the shared action. The menu's items are hidden while no puzzle is open, and the buttons must stay in view, only disabled, as the toolbar did before. The object name `pulsante` plus key and the accessible name taken from the tooltip stay on the button, so anything that finds buttons with `findChild` or reads their names keeps working.

Once the icon is set on the shared action, it would appear in the menus at once. The old timing has to be kept. Right after the toolbar is built I will turn off `setIconVisibleInMenu` for the seven actions that used to get images in `mettiGraficaAimenu`, and gather that list into one accessor so the hiding and the showing cannot drift apart. `attivazione` will switch on only Apri's visibility at the first activation. `aggiornaFinestra` will switch on all seven whenever a puzzle is open, just as the old function set the icons each time. One consequence to check is that `abilitaPerSchema` now disables the action itself, which also disables the menu item. That seems harmless while those menus are hidden, but it needs a look.

A test should cover several things. Clicking each toolbar button triggers exactly the menu's action. Toggling Matita or Pausa from either side shows the same checked state on both. Before any puzzle is open, the listed actions report their icon as not visible in the menu, and after the first activation Apri reports it as visible. After a puzzle loads, all seven do. The buttons, found by `pulsante…` names, are present and disabled with no puzzle, and their accessible names stay as "Controlla la parola" and the like.